The header comment claims the takeover point was checked exactly for every G from 0 to 2000 at every setting. The check did not cover every count. The comment should state only what was actually computed, so readers can trust the error bound.

The header explains why a machine is taken over at the k-th moment after a warm-up of BIGs, with k depending on G. It backs this by saying the mode's law at takeover was worked out exactly over G = 0..2000 at every setting, and differs from the long run by at most 1e-5 in total variation. That overstates the coverage. The exact computation covered G = 0 to 10 and twenty counts between 12 and 2000, not every G in that range. I am only correcting the wording. I am not extending the computation to every G, because the claim should match the evidence that exists. The result for the counts that were checked came in strictly below 1e-5, so I also tighten "at most" to "less than".

Nothing executable changes. The k-by-G table below this comment stays as it is. The comment no longer claims anything about G = 11 or about the untested counts between 12 and 2000, and a reader should treat those as interpolated. If a test pins this down, it probably should recompute the total-variation gap at the listed counts and assert that each one is under 1e-5.